Several source files in the reader code have drifted from the project's formatting style. Include order is off, constructor initializer lists are crammed onto one line, and long parameter lists and conditions wrap inconsistently. The files should be brought back in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This is a pure formatting pass. Here in the event collector, the includes are almost alphabetical, but "MessageLine.h" sits before "EventRecord.h". The EventCollector constructor packs three initializers onto one line before initialCapacity_. The outputRecord parameter list wraps at a point the formatter would not choose. I am reordering the include, putting each initializer on its own line, and re-wrapping the parameters so the line fills to the column limit, which lets slot share the line with k. Include order only matters if a header relies on another being included first. That looks unlikely here, but building confirms it.

The same sweep touches other files. It reflows the closeFileRecord signature, the nested lambdas passed to visitPassPartitions in runDayTimeline, the one-line keyFrameEntrySize body, and the readKeyFrameEntries condition. None of this changes tokens beyond whitespace and the include swap, so there is nothing new to test. A clean build and the existing tests passing are enough, along with the formatter reporting no further changes.